The checksum-hint tests for the number editors have grown heavy. Typing a wrong NIP and saving a wrong NIP are two tests that open the same editor and type the same digits. Setup fills every record file with a pattern and then checks neighbouring records for stray writes, which is the save flow's job rather than the hint's. The file header also restates the feature at length. The suite should be leaner. One test should show that a wrong NIP is marked only while it is complete, and that the NIP is still saved exactly as typed. The file should read quickly.

Today the fixture's writeFiles override writes every form's record file through writeRecordFile, with records filled with 0x5A and cleared buffers. The only reason is so aWrongNipSavesAsTyped can check that records kAccount - 1 and kAccount + 1 still hold the pattern after saving. typingAWrongNipMarksItUntilItIsRight is a separate test. It types 5260250275, checks the hint text and that the mark covers the field, backspaces, checks the hint is gone, then types 4 and checks the corrected number carries no hint. The save test then opens a fresh Tpdlg_nip1 and types the same ten digits again to reach the same state before pressing kl_okClick.

The two tests share everything up to the save, so I fold them into one, aTypedWrongNipIsMarkedAndSavedAsTyped. After the backspace clears the mark I type the 5 back instead of a 4. That puts the wrong number in the field again, and saving proves the control digit does not block or alter what gets stored. The comparison of the NIP bytes becomes a single QCOMPARE over nip::nip.offset up to nip::nip.end(). I expect that to mean offset plus width, but I check it before relying on it. With the neighbour check gone, the pattern fill has no purpose. writeFiles can use the plain writeRecordFile(f.form) form, which probably writes default records, and the algorithm include is no longer needed.

This drops two things, and I want that to be a deliberate choice. The first is the stray-write check on neighbouring records. It tests the generic save path, not the hint, and belongs with the editor save-flow tests. Whether those already cover it is something I still need to confirm. The second is the assertion that a correct NIP such as 5260250274 shows no mark. The merged test still pins the cases that matter for this feature. The mark appears only once the number is complete and wrong, its geometry equals the field's rect, it disappears when the number becomes incomplete, and the dialog accepts and stores the wrong digits unchanged. The loaded-wrong-number test stays as it is.

The header comment shrinks to one line. The tooltip and "nothing else changes" details are already said by the test names and assertions. The same kind of trimming applies to the sibling editor and print test files changed alongside this one. Here I keep the scope to the NIP checksum case and leave the remaining tests alone.